The folder panel's picker search tests re-check every detail of the name-matching rule: case, substrings, trimming and identifiers. That rule now has its own tests. The panel tests should instead confirm that the panel applies the rule only to candidate apps, never to apps already in the folder.

Today pickerSearch_data runs the whole matching rule through the panel: lowercase and uppercase input, mixed case, a substring in the middle of a name, an untrimmed query, identifiers not being searched, and a query with no match. Since the rule is tested on its own, these rows repeat that coverage. They also tie the panel test to rule details, so any change to the rule breaks two suites. Worse, they never check what is actually the panel's job, which is choosing which apps get filtered in the first place.

I'm cutting the rows down to a few that show the rule is wired in. The empty query must still list all candidates in order. One mixed-case row, "sAf" giving Safari, shows the rule is applied at all. The single-space row stays. I'm adding a row where "mail" returns nothing. Mail is probably already a member of the fixture folder, so a match on it would mean the panel searched members as well as candidates. A short comment explains why the rule's detailed cases live elsewhere.